Light text in the menus can't be read when the scene behind it is bright. The login form, the options and controls pages, and the editor toolbar and tooltip all draw white or pale labels over the menu fog or a lit level, and on a white scene they wash out. Pure red error text is also hard to read. These screens should stay readable (about 4.5:1 contrast) over any scene, bright or dark.

Today the UI helpers draw light labels straight onto whatever the scene renders. In the light-on-dark branch of `Page::button_vw`, an unlit button's label is white at alpha 100. That is far too faint over a white scene, and the editor's "Clear" action is one of those dimmer ones. I want a shared helper next to `fill_rect`, so the login, options and controls pages can call it rather than each inventing its own dimming. It darkens a horizontal band across the full width. Its edges are feathered with a box gradient so the band doesn't show as a hard slab. It is dark enough (alpha 205) that white keeps 4.5:1 over white, with some margin for those soft edges. I also raise the unlit label alpha to 170, and I add a lighter red for errors, because pure red fails on the dark band.

Other places need to follow. The editor toolbar buttons get wider so labels fit at one size instead of shrinking, which pushes `min_toolbar_width` up. The tooltip gets its own dark box. A test should check that every tool and action label fits unshrunk. It should also check the contrast of "Clear" against both a white and a black scene.